While the export or import file panel is open, Ctrl+Q does nothing. The panel is modal and takes every key of the program, so the user has to cancel it before they can quit. The alerts that come up during a transfer already let the quit through. The export and import panels should do the same: Ctrl+Q in either one should start the quit and end the program cleanly.

Right now chooseExportFile and chooseImportFile build a QFileDialog, configure it, and hand it to runRemembering, which runs it modally and saves the chosen folder in the defaults. Nothing gives the dialog the quit key. Alerts get it through the callback that VelmoraProgram passes to MessageBoxAlertPresenter, which calls VelmoraMenuCommands::reachQuitFrom on the alert. I want to reuse that same hook rather than teach the panels module about the menus. So the two choose functions take an optional callback that receives the panel widget. runRemembering calls it just before runFileDialog, because the key has to be in place before the modal loop starts. An empty callback is skipped, so existing callers keep working through the default. On the program side I move the alert's lambda into a small helper and pass it to the alert presenter and to all three panel call sites, including the preferences import. It holds the menus through a QPointer, so a reach after the menus are gone does nothing.

The test should press Ctrl+Q inside each panel. It should check that the program quits, that no transfer starts, and that nothing is reported.